When the disc-fitting search asks for the exact size of a set of items it has already measured, which can happen after it widens its plan using what that set measured, the set is sized again from scratch. Sizing is expensive and the answer cannot change because the trees stay the same. Repeat queries for the same set should reuse the earlier result.

Job::ExactSectors maps the chosen indices into positions through eligible_ and calls SizeOrRefuse every time. If a set measures below its plan, the search can widen and then ask for that same set again, and the full image sizing runs a second time for no gain. I will keep a per-job map from a sorted vector of positions to the sector count. Sorting the positions first means the same set in any order finds one entry. A map keyed by vectors is simple, and the number of distinct sets is probably small, so it is a reasonable fit.

I only store a result when the job has not been stopped. A size produced while stopping is probably partial or a sentinel and should not be reused. The capacity check still runs on every call, cached or fresh, and MendUnderestimates still runs whenever the size exceeds capacity and the job has not been stopped. I still need to check whether measured_ or other accounting inside SizeOrRefuse assumes one call per request. A test should ask for the same set twice, once in a different order, and confirm the sizer runs only once and returns the same sectors.